Particle effects can be loaded and simulated, and the emitter can build its batches, but nothing puts them on screen. Loading an effect library never loads the atlas pictures its effects use, so game code has no way to draw an emitter through the graphics context the way it draws other things. We want emitters to be drawable directly with the graphics context. Normal layers should blend normally and additive layers additively. An atlas that fails to load should be logged and its effects skipped rather than breaking the frame. Game code also needs a count of the particles actually drawn.

Right now a ParticleEmitter holds the effect definition, a copy of the library's ParticleAtlasDef list, the simulation and the batches from BuildBatches. There are no actual images anywhere. ParticleSystem only records atlas definitions when it parses a library. Whatever wants to render the batches would have to find and load the textures itself, and nothing does that. I'll make the emitter a ParticleDrawable so Graphics::DrawParticles can call its DrawParticles(context, owner). The emitter walks its batches in order and uses additive blending for additive batches.

The pictures should be loaded once per library, not once per emitter. Templates get cloned for every instance, so each clone would otherwise load its own copy. I'll have ParticleSystem keep a shared_ptr to a vector of Image, fill it in LoadEffectLibraryText through a Render pointer that LoadEffectLibrary now takes, and pass that shared vector to each template. Clone will need to carry the pointer along; I still have to check that. The vector is indexed the same way as mAtlasDefs, counting from atlasBase. For that reason a picture that fails to load still gets an empty Image pushed, plus a log line, so later indexes don't shift. When drawing, a batch whose Image is invalid is skipped. The pictures parameter defaults to nullptr so existing constructions still compile, and an emitter with no pictures draws nothing. ReleaseAtlases resets the Images in place, so emitters holding the shared vector see them go empty instead of holding dangling textures.

mDrawnCount records how many particles the last draw emitted, exposed as LastDrawnCount. Tests should check that additive and normal batches both reach the renderer, that a missing atlas skips only its own batch and lowers the count, and that clones draw with the shared pictures.